Two test files each define their own copy of a recording WaitIndicator fake. The copies have drifted apart: one records the maximum and whether the box is shown, the other only texts and steps. I want a single shared fake, so every test records the same things and a change to the interface only has to be made in one place.

In the cataloguetest file, RecordingWait derives from ewidor::WaitIndicator and records every text, the maximum, the step total and a shown flag that Show sets and Close clears. The ewidor::test copy records texts and steps, ignores SetMaximum, Show and Close, and adds a Said lookup. Both override the same five methods. I plan to move the fuller version into a shared header under the test support directory, in a testsupport namespace. Both files will include that header in place of WaitIndicator.h.

In cataloguetest, a using alias keeps the name RecordingWait, so the existing tests compile unchanged. The other file still needs Said, so there I derive a small struct from the shared class and add only that method. Its out-of-line definition probably still reads texts, which the shared class keeps. The tests there also gain maximum and shown tracking, which is harmless. The new header has to include WaitIndicator.h itself and give the members the same names and defaults as before. A test should confirm that Show followed by Close leaves shown false.